When a download's title contains a NUL character, the file name built from it is invalid, because no file name can hold NUL. Saving should still succeed: NUL should turn into "-" the same way "/" already does, and the documented naming rule should say so.

Today freeTarget builds cleanStem by turning every "/" in the stem into "-". It does the same for the numbered ending before it checks that the name is free and not in taken. A NUL in the stem goes through unchanged. The stem probably comes from downloaded metadata, so a NUL in it is possible. A name with a NUL is cut short or refused when it reaches the file system. It may also match the free-name check differently than the file that is finally written. "/" and NUL are the only two characters a file name cannot hold, so I add a second replace of QChar(0) with "-" on the stem. That keeps one rule in one place, and I don't need a general sanitizer that would also change legal characters.

The extension and the numeric suffix get no NUL handling, and this change adds none. Each NUL becomes one "-", so the count of characters in the stem stays the same. The stem is still cut at a character boundary so the name stays within 255 bytes, and that cut probably runs on the already-cleaned stem; I should check that. The comment on targetPath in the header needs the same wording. A test should give a stem with an embedded NUL and a "/" and check that both turn into "-". It should also check that a name clash still moves on to "-1".